Filling the colour emoji into the font atlas is slower than it should be. Each emoji bitmap is box-filtered once for every size it goes into, and each output pixel re-adds every source pixel under it, so a large strike bitmap costs its whole area again for each size. With several fonts and sizes this adds up during atlas setup. I want scaling one bitmap to many sizes to be cheap. The output bytes must stay exactly the same as today: same averaging over premultiplied values, then un-premultiplying to straight alpha, same rounding.

Today `scale_emoji` takes an `EmojiBitmap` and, for each destination pixel, works out a source box [x0, x1) × [y0, y1) from the scale ratios. It then loops over every source pixel in that box and adds the four channels into a double accumulator. After that it divides by the box area and un-premultiplies. The work per call is about the area of the source bitmap, whatever the target size. Scaling the same bitmap to several target sizes repeats the same additions each time. That repetition is what I want to remove.

I'll use a summed-area table. Each bitmap is walked once, storing for every corner the per-channel sum of everything above and to the left. The table has (width+1) × (height+1) entries with a zero row and column, so a box sum is four look-ups. It goes in a small class, `EmojiSums`. Its `assign` reuses the vector's storage, so one object can be refilled bitmap after bitmap, reallocating only when a bitmap needs more room than any before it. `scale_emoji` then takes that object instead of the raw bitmap. The rest of the scaler stays as it is: the box bounds, the `std::max(x0 + 1, …)` guard against empty boxes, and the divide-then-un-premultiply step. I considered caching scaled results per size instead, but that only helps when a size repeats. The table makes every size cheap and adds one pass per bitmap. I store `std::uint64_t` so the prefix sums of 8-bit channels cannot overflow for any realistic strike.

Rounding must not drift. The old code added small integers into a double, which stays exact at these magnitudes. A 64-bit integer box sum converted to double is the same value while it is below 2^53, and emoji sums are far below that. So `acc` holds identical numbers and the output bytes match. The box bounds never exceed width or height, so the look-ups at x1 or y1 stay inside the extra row and column.

Callers of `scale_emoji` have to build one `EmojiSums` per emoji bitmap and pass it to every size they fill. I still need to check each call site so the table is built once, not once per call. A test should compare the new scaler byte for byte against a brute-force box average. It should cover downscaling, upscaling, non-integer ratios, and pixels at transparent edges. It should also check that reassigning a smaller bitmap after a larger one gives correct sums.